When a finished file is committed, it silently takes the place of whatever already has that name. That includes a file owned by another user, or one hard-linked under other names. Committing should refuse in those cases with a clear permission error, remove the temporary copy, and leave the existing file untouched.

Today `AtomicFile::commit()` closes the descriptor and calls `renameat` from the temporary name onto `name_` without looking at what is there. If the temporary file cannot be moved, it is unlinked and the name is taken out of the unfinished list. I want one check before the rename. It calls `fstatat` on the final name with `AT_SYMLINK_NOFOLLOW`. A missing name is fine. A different `st_uid` from `geteuid()` is refused. So is a non-directory with `st_nlink > 1`. Directories are exempt from the link count because their link count is normally above one anyway. On refusal it sets `errno` to `EPERM`, which `commit()` already captures after the combined condition, so callers report a sensible reason.

I am making this a free function declared in the header rather than something private to `commit()`, because other writers may want to ask the same question. The partition-append path does its own similar uid and link-count check. Tests should cover three cases. A missing target commits. An own single-link file is replaced. A hard-linked target fails with `EPERM`, keeps its contents, and leaves no temporary file behind.